Saving a level, the settings or another game file through the atomic writer has rough edges. It writes to a fixed "name.tmp" beside the target, which may already exist. It replaces a symbolic link instead of the file the link points to. It drops the old file's permission bits. It also cannot save to a FIFO or a device. Saving should keep links and permissions and refuse a file the user may not write. A failed save should still never leave a half-written file.

Today the header exposes two halves. beginAtomicWrite builds "filename.tmp" with snprintf and opens it with fopen "w". finishAtomicWrite checks ferror, flushes, fsyncs, closes and renames, and on failure removes the temporary path. Because that name is fixed, an existing file there is reused, and removed if the save fails. The rename replaces a link with a plain file, and the new file gets default permissions. Every caller also repeats the open, the message and the error report. I want one entry point instead: saveAtomically takes the file name, a line to print once the file is open, a failure format that gets the name, and a writeLines callback with a const context. It returns 0 on success and 1 on failure. This keeps the temporary path out of the callers, so size_t and cstddef leave the header.

Inside the writer I follow links up to a fixed limit. A missing final file still counts as resolvable. I create a hidden, uniquely named file exclusively, copy the old file's owner and permission bits, and write a FIFO or device in place. The old full-disk test calls finishAtomicWrite directly, so it has to go and be rewritten against the new call. The callers of the old pair still need a look. Tests should pin down that a link survives a save, that mode bits are kept, that an unwritable file is refused untouched, and that a failed write leaves the old file and no temporary file.